Several skin-painting files keep their own copies of the same helper values and one global, the parent background colour. These copies can drift apart. The parent colour should live with the skin manager's other shared state, and each shared value should have one definition.

In the bar painter, PaintDisabled blends the parent picture over the bar with BlendBitmapRect. It passes a key colour whose top byte is 255, which this file defines locally as NoTransparentColor so that no source pixel is skipped. The same "no key colour" idea is probably needed by other callers of BlendBitmapRect. A private copy here can disagree with theirs. I want one shared NoKeyColor and this file using it. I still need to check that its value is 0xFF000000, so the disabled blend keeps every pixel at the DisabledBarShare mix.

This is part of a wider cleanup. ParentBgColor stops being a mutable global and becomes ParentBgColor() and SetParentBgColor(), kept on the default manager. Every reader and writer has to switch to the accessors. A test should check that a disabled bar over a parent picture still blends every pixel.